The sample binder made by `karvo binder new` does not look like a real land binder yet. It has only three program menus and a handful of programs, so the land note's menus beyond the first few (coordinates, area, survey drawing, registry, J-reference points, field book and others) have nothing behind them. It also has no plane-table CAD file, so tests of the note have to drop one into the folder themselves. The sample should carry the land note's full set of menus and programs and bring the "自動退避1.HEI" file with it.

Today SampleBinder registers programs 1 to 6, 67 and 75 and builds three menus: 0 "画地", 1 "計算" holding {6, 0}, and 2 "文書" holding {67}. Fixture::Write creates the folder and calls Save(folder, model_), and nothing else is written. A note test that needs the plane-table file writes "自動退避1.HEI" into the binder folder by hand before it runs. That means the sample cannot stand alone as the binder a user opens in the land note.

I want menus 0 to 14 with the land note's names, and programs 7 to 18 plus 73, 74 and 76 registered under their Japanese titles. Most menus are a single program followed by an empty cell. Menu 2 holds 7 and 76, and menu 3 holds 8 and 9. Menu 6, "座標・外部", is the odd one. The note puts its tool commands in that menu's empty cells, 24 rows of two, so 48 cells in all. Only the class-table programs should sit in cells with no tool: 73 at row 0, column 0 (cell 0) and 74 at row 1, column 0 (cell 2). I build that vector in a small helper in an anonymous namespace rather than typing 48 literals inline. The comment there records why every other cell must stay zero. Document programs move to menu 8, "登記申請", so the existing lookup of GetMenuNo(67) now expects 8 instead of 2.

For the HEI file, I could keep writing it from each test. But the header already calls SampleBinder the bundled sample, so the file belongs to the sample. I give the Fixture a generic way to carry extra files: a name and a byte string, stored in a vector of pairs in the header. Write emits them after making the folder and before saving the model. Each file is opened in binary mode with truncation, so a rewrite over an existing folder replaces the bytes. A failed stream write or flush makes Write return false, the same as a folder error. The path joins the folder and the name with a backslash, in the Windows form the folder already uses, and win::MapPath maps it. I need <fstream> for this. I keep the name as given, since the note test checks the file under its code-page name in the mapped drive. That encoding assumption still needs a look.

The land-note test can then just assert that the sample's file exists instead of creating it. The extra files are written before Save, so a failure there leaves no half-saved binder that claims success.

Tests should pin down several things. All menus 0 to 14 must resolve through XMENUSEARCHINDEX. Menu 6 must hold 73 at cell 0 and 74 at cell 2, with every other cell of the 48 empty. The sample write must produce the HEI file, and program 67 must now resolve to menu 8.